Every owner of a server connection (the main window's wire, the test terminal and the dispatch benchmark) has to implement the full set of message handlers, even when it cares about only a few codes. Tests and benchmarks carry long stubs for messages they never see, and the routing of a frame is split oddly: the sequence byte and the authorisation watch are handled by the window, and the rest by the dispatch table. I want each owner to declare only the codes it handles. The per-code log line and online-only rule should stay with those codes, and behaviour on the wire must not change.

Today `ClientRead` reads the sequence byte and hands it to `Synchronizer->CountMessage` when a synchronizer exists. It then reads the code byte and calls `ProcessMessage`. That member clears `AuthoriseTimer.Tag` and calls `DispatchMessage(Wire(), code, message)`. The table behind `DispatchMessage` calls virtual members of `TMsgHandlers`, which `TStationWire` implements: `IsOnline`, `AddSysLog` and about fifty `Handle…` methods. The test terminal in another file implements the same interface for six codes. The benchmark needs a macro to stub every handler.

The cause is that the table is fixed at compile time as an interface. Any owner must fill in the whole interface, even when it handles only a few codes. I am replacing it with a dispatcher object that holds rows: a list of codes, a callable, an optional log text and an online-only flag. The owner supplies hooks for the online check, the syslog, the per-message sign of life and the sequence count. One alternative is to keep `TMsgHandlers` and give it empty defaults. That would shorten the stubs but leave one global list of handler names, and a new code would still touch every owner. Rows let the test terminal register its six codes with plain lambdas, and the benchmark drops its macro.

In the wire's constructor I set `IsOnline` to the wire's own check. `SysLog` forwards to `FStation->AddSysLog`, so the wire's `AddSysLog` override goes away. `OnMessage` resets `AuthoriseTimer.Tag` to 0, with a comment that any message is a sign of life. `OnSequence` calls the synchronizer. I then call `RegisterRows`, which wraps each member pointer in a lambda capturing `this`. The dispatcher is a member of the wire, so the capture cannot outlive it. The log texts and online-only flags go onto the rows that carried them before, as I read the existing table. Those are 40, 41, 42, 58, 64, 65, 66, 69 and 88 with text only, and 48, 50/52 and 82/83 also online-only. The texts number the codes in octal, so I note that in a comment and leave them alone. Shared handlers keep their grouping: 2 to 5, 11/13/90, 24/28, 33/35, 37/38, 50/52, 82/83, 108 to 110. The handler still receives the code to tell them apart.

`ClientRead` shrinks to `DispatchFrame(frame)`. `ProcessMessage` stays as a thin member but calls `Dispatch(code, message)` for callers that already have a code. This only works if `Dispatch` fires `OnMessage` too, so the timer reset survives that path; I need to confirm that in the dispatcher. The order matters as well. The sequence must be counted before the code is read, and the tag used to be cleared before the handler ran. A handler that changes the authorisation state should not have its work undone afterwards. I need to check that the dispatcher runs its hooks in that order.

Other edge cases: a code with no row should be ignored as before, not crash, and the test terminal now relies on that for every code it skips. An online-only row should be skipped, or whatever the old table did, while offline. A row with no log text should write nothing. Registering the same code twice should probably be rejected or flagged, since the wire's list is long and a slip is easy.

The header loses `TMsgHandlers` and its override list and gains `Dispatcher()`. The handler methods stay as ordinary members. The test terminal and benchmark switch to registration. Tests should check that a frame's sequence reaches the hook before dispatch, and that a registered code reaches its handler with the right code byte. They should also confirm the log text is written and the online-only rows are held back offline. Finally, unregistered codes and `ProcessMessage` calls should still reset the authorisation tag.